When one picture goes wrong in a worker, the same worker process carries on with the next picture. A decoder that fails on a damaged file can leave its process broken, for example with a corrupted heap, and the next, healthy picture then crashes or fails and takes the blame. Workers also print straight to the terminal: libtiff's notes on every TIFF, and a crashing decoder's last message. The pool should start the next picture in a fresh worker after any reported problem. Worker output should appear in the report or not at all, so failures land on the right picture and the terminal stays quiet.

As I read the pool's behaviour, a worker process stays alive across pictures until it crashes, hangs past its limit or the run ends. A picture that fails cleanly, with the decoder returning an error instead of dying, leaves its worker in service. That is the gap. Some decoder errors happen after the decoder has already scribbled over memory. The report then pins the later crash on an innocent picture, and the innocent picture is lost. Separately, worker stderr is inherited, so libtiff's chatter and glibc-style last words reach the user's terminal.

I want the pool to retire a worker after any picture it reported a problem with, not only after a crash. I can't tell a benign decoder error from one that left damage, so the only dependable rule is to treat every reported problem as possibly poisoning the process. Replacing the worker after every picture would also work, but it pays a process start for every healthy picture. Problems should be rare, so restarting only after one keeps the cost where the risk is. For output, worker stderr has to be captured rather than inherited. When a worker crashes, what it printed becomes part of the crash reason. Otherwise the output is dropped. The pool code that spawns workers and builds reasons still needs a look to place both changes.

The test worker gets a way to simulate this. A file named with "poison-trigger" sets a static flag, and any later job in that process prints "test trigger: poisoned by an earlier picture" and raises SIGSEGV. A "crash-trigger" file prints "test trigger: crash" first, like glibc on a broken heap, and resets the SIGSEGV handler so that a sanitizer build ends the same way.

The new test runs four items through a pool configured as {kTestWorker, 1, 2048, 10}. I expect that to be a single worker, so any reuse would show. The first item, a-poison-trigger.jpg, holds the bytes "kein Bild". Its decode fails, which counts as a reported problem. If the worker survived, b.jpg would crash with the poison message. The test therefore asserts that only two sources appear in the report, a and c. The reasons for a may be either "is not a readable JPEG" or "it was not copied", because the byte-copy size refuses a file that is no picture before copying. Every reason for c must contain "its decoder crashed (Segmentation fault): test trigger: crash", which proves the captured output reaches the report. The output images gvra00001 and gvra00003 must load, which covers the healthy pictures. Produce must still return false. Captured stderr must contain neither "test trigger" nor "TIFF", so the d.tif run also checks that libtiff's lines are swallowed.

The existing crash-and-hang test needs one adjustment. psd-segv.psd is a truncated hostile file. As the helper's comment puts it, a file that holds less data than its header promises now gets refused before it reaches its decoder. So that file would no longer exercise the crash path. I pad it to the promised length with a small helper. The helper reads the file, asks PromisedExtent for the expected size for FIF_PSD, asserts that there is one, and resizes the file with fs::resize_file. The comment notes that the file crashes its decoder even so. That keeps its expected reasons and the seven progress reports as they are.

One edge to keep in mind: the hang-trigger path and the time limit already replace a worker. The new rule must not double-count those cases or leave a half-started replacement behind at the end of a run.